A tooltip with a frame draws its text over the frame. When a tooltip skin sets a border, the text area still covers the whole window from its top-left corner, so the frame or the paper's edge can hide the first letter. The window also grows only a few pixels beyond the text, not by the frame's bands, so a long wrapped text is clipped at the bottom. The text should sit inside the frame with a little room on every side. The window should size itself to hold the text, that room and the frame, so every wrapped line shows in full.

Today `layoutChildren` puts the text part at 0, 0 and gives it the window's full width and height. `setCaption` measures the text and picks a wrap limit: half the viewport width when `m_recalcSize` is set, otherwise 0.8 of the window's pixel width. It then sizes the window to the text plus a flat 4 pixels each way and converts that to viewport fractions for a relative window. Neither step knows about the border sizes. With a frame, the text starts under the left band. The window is also short by the frame's width and height, so wrapped lines spill past the bottom band.

I want one notion of inset: the left plus right bands, or the top plus bottom bands, plus a small margin on each side. That inset adds a fixed `kTextMargin` in the header, and I'll keep it in pixels. The border sizes are in the element's own metrics. In pixel mode they count as they are. In relative mode they are viewport fractions and need multiplying by the viewport width or height. Two small helpers, `horizontalInset` and `verticalInset`, return the total in pixels, so `setCaption`'s pixel arithmetic stays in pixels. The auto-size becomes the text plus the inset, and it still goes through the existing conversion for relative windows. For a fixed-size tooltip, the wrap limit becomes the smaller of the old 0.8 share and the window's pixel width minus the inset, so wrapped text also fits inside the frame there.

`layoutChildren` works in the element's own metrics instead, because that is what `setPosition` and `setDimensions` take. In pixel mode the left offset is the left band plus the margin, and the top offset works the same way. In relative mode the bands are already fractions, but the margin is in pixels, so I divide it by the viewport size. The pixel insets get the same scale. I guard against a zero viewport, as `setCaption` already does, and clamp the text part's size at zero so a tiny window with a thick frame never gets a negative size. I could simply offset the text part and keep the old sizing, but then the window would no longer hold the text. The frame's bands have to count in both places.

There is also an ordering issue. `setCaption` changes the window's size but hands the caption to the text area, and picks its alignment, before anything lays out the text part again. So the area would still have its old size at that point and show only what fitted there. I'll call `runLayout()` after `setDimensions` and before `area->setCaption`, so the text part takes its new size first.

A test should set a border such as "3 3 2 2" on the tooltip and show a long text that wraps. It should check that the window width is half the viewport plus the frame and two margins. It should also check that the text part starts at band plus margin on both axes and is exactly the wrap width wide. Its height should be the window's height minus the vertical bands and margins, and still hold the full wrapped height. A rendered check should find the frame's band along the left edge and the first ink only inside the frame plus margin.